A variable squared, as TeX usually sets it, is not recognised as a formula. TeX takes the exponent's digits from a text font, so x² is x from CMMI and 2 from CMR7. Today the lone math letter is dropped, and the 2 is treated as ordinary text: it comes back on the baseline as a digit of the sentence, or is read as a note marker. Such cases should form a formula group of the letter and its script. A raised number after a plain word should stay a marker.

Separately, a radical or integral should be read on the line its ink stands on, with its formula. Formula analysis and placeholder text building must agree on that line.

In `formula_runs`, glyphs that are unclaimed, not blank and pass `has_formula_skip_reason` against the math font are collected into runs in reading order. The `close` step keeps a run only when it has at least two glyphs or is a lone relation sign. An x in CMMI10 with a 2 in Times or CMR7 produces a run of one, because the text-font 2 never qualifies on its own. So x is dropped and the 2 is left to the text path. The `GlyphRuns` cases "raised 2 in a text font after a math letter" and the ℓ₁/x² mix, and `SquaredVariable` with "/F1", currently expect no group for this. That expectation is the bug.

I would rather not loosen which glyphs count as formula glyphs, because text-font digits are everywhere. Instead I let a single-glyph run survive when its one glyph "carries a script". That glyph must be a one-character ASCII letter or a single Greek letter, checked by decoding one UTF-8 step that spans the whole trimmed text. Its font size must exceed 0.84 of the segment size, so a small script letter does not itself qualify. There must also be some unclaimed, script-like glyph on the same page whose origin lies to its right and whose left edge is within 0.2 of the size of the letter's right edge, either way. The script glyph's font is not checked, which is the point. I expect the existing script grouping to attach the 2 to the kept x, giving {x, 2}, but that needs a look. A raised number after a word is unaffected, because the base is not a single letter. I also restructure the collection loop to skip claimed or blank glyphs with `continue` first. The behaviour there is the same.

Hanging glyphs are the second issue. A radical or integral can have its origin nearer a different line than its ink, so it gets analysed with the wrong glyphs. I seat such glyphs with `seat_hanging_glyphs` before constructing `Analysis` in `analyze_segment_glyph_runs`. The same seating has to happen in `build_segment_text_with_placeholders`, or group ids and written lines would disagree. That means the new header is included in both places.

Tests should pin down several things. A text-font exponent after a math letter gives one group of both glyphs, including alongside an ℓ₁ group. The PDF-level squared variable yields one group for either font of the 2. A raised footnote number after a word still yields no group. It would also help to have a case where a lone letter with no adjacent script still produces nothing.